Today the session arms the periodic update check, but when it fires, nothing looks for a newer release. Users never hear about new versions. The program should read its own settings file for an update server. When the check comes due, it should find out whether a new version exists, offer it, and download the archive into the program folder.

ProgramSession builds the network manager, the page fetcher and the UpdateCheckTimer, and setUp() calls m_updateCheck->arm(). Nothing acts on the timer's due signal yet. The session also never reads the program's own settings file (tervane.ini), which is where an update server address would come from. I'll have the session own an UpdateCheck flow and build it in the constructor with the timer, the fetcher, the network manager and the program folder. For the timeout I pass a lambda that reads m_monitor->settings().timeout at call time rather than copying the value, because the timeout field can change after construction through setField.

In setUp() I load the own settings after LoadFiles, appending any trouble to the same problems list, then hand the server to the flow. I do this before arming the timer so the server is set before the first check runs. If no server is configured, the flow should end quietly. The existing runningTimeAndUpdateCheck test now has to signal checkEnded before it expects the timer to be disarmed. New tests should pin down the no-server path, a non-2xx status, and the download-failed message.